`tavrik runbook push` accepts its arguments and flags but does not actually push anything, because the command has no action behind it. It should push the given runbook manifest or slug. The new bundling support must not slow start-up for every other command.

Today `newRunbookPushCommand` builds a verb around a `PushOptions` struct that is private to this file. It binds the format, production, source and version flags, but supplies no `.run`, so the command parses flags and then does nothing. The push logic is large enough, with manifest resolution, bundling and upload, that it belongs in its own unit. So I move `PushOptions` into a shared push header and point `.run` at the handler declared there, instead of growing this file further. I also record through `f.given` whether `--production` was passed explicitly. A plain bool cannot tell "not given" from "false", and the handler probably needs to fall back to something else, perhaps the manifest, when the flag is absent.

Bundling probably uses libarchive. Like libcurl and OpenSSL, it should load only when first needed, not when the binary starts. The binary test that checks `--version` under `LD_TRACE_LOADED_OBJECTS` should therefore also assert that libarchive is absent at start-up. Separately, the push tests should pin down how an omitted `--production` differs from an explicit one.